The handling editor only understands standard vehicle lines. Boat, bike and flying lines begin with a marker token ("%", "!", "$") and carry their own values. The editor should show those values with proper labels and hints, check their bounds, and copy and paste only between compatible records. A language file that lacks labels for these values should still load.

Today the field description treats token 0 as the identifier, and every field knows only its token, name, kind, bounds and letters. Nothing says which language line labels an editor. The form therefore has no way to caption editors for a kind other than the standard line. On a boat, bike or flying line, token 0 is a marker, not the identifier. So I am adding a Marker kind next to Identifier, and giving each field a LabelLine and a HintLine (defaulting to -1 for none) plus a default label and hint. The standard fields get their lines from the design's numbering. The new kinds' lines lie beyond the 96 lines the design has, so the language loader has to fall back to the defaults when a file is shorter.

I am also declaring IsValueField, so that the loader, the kind editors and pasting share one rule: everything except the marker, the identifier and the kept token 30. Tests should pin that rule for each kind. They should also check that a short language file yields the default texts, and that KnownLanguageLineCount covers the new lines.